The worker-thread tests in this file are split across two suites: most sit under RunLoopThreadingTest, while two use a shared fixture that hides their setup and forces both onto one production-style thread name and interval. I want every threading test in the one suite and readable on its own, with the stop test free to use a plain worker name and its own interval.

Right now WorkerThreadingTest builds a QCoreApplication, a SystemClock and a WorkerThread named "com.tolvane.control.data_transmission" with 1.0, and starts it in its constructor. Only the posted-tasks-and-timers test and the stop-from-another-thread test use it, so they report under a different suite name from their neighbours, such as AWorkerLoopKeptPastItsThreadGoesWithoutCrashing. A reader also has to look elsewhere to see that the worker is already running when the body begins. That name probably matters only to the first test, which is about a realistic worker. The stop test only needs some started worker.

I'll drop the fixture and make both into plain TEST cases under RunLoopThreadingTest, with names that say a worker thread is involved. Each test builds its own argc, QCoreApplication, clock and worker as locals and calls start() first. Declaring them in the fixture's order keeps the teardown the same: the worker goes before the clock and the app. I could keep a fixture with settings per test, but with only two users, inline setup is simpler. The first test keeps the real name and 1.0. The stop test switches to "worker" with 0.5, so its worker settings now differ from before. Its promises, and what it checks about tasks posted before the stop still running, stay unchanged. Nothing outside this file should depend on the old fixture, but a quick search is worth doing.